The gage grid and the code around it each convert between grid rows (row 0 is the header) and model rows with their own scattered "+1/−1" arithmetic. Callers also pick gages by their displayed Gage_ID text. Gages need to be identified by their real key or numeric ID instead, and the grid should keep its row numbering consistent in one place.

Right now the grid header declares FocusedRow, SelectedRows, an index-based SelectedRow(i), and Cells. Its implementation writes "row + 1" or "row - 1" in the paint delegate, FocusedRow, SelectedRows, Cells, SelectRows and SetFocusedCell. TScanSelection does the same, and it tracks scanned gages by the StoredTextRole string of the Gage_ID column. That is fragile: a text key can differ from the stored identity, and every off-by-one site is another place to get wrong. I'll put the crossing in static ModelRow/GridRow helpers and have everything call them. I'll also add GageKey(row), which reads TGageTable::GageKeyRole from column 0 and returns none when the index is invalid (row 0 or past the end). GageId(row) narrows that key to a qint64 where the key holds one.

SelectedRow(i) goes away, since SelectedRows already covers its use. Fixed and FixedSelected in TCellState look unused, so I'm dropping them, but any remaining OnGetCellLayout handlers still need a check. The header now includes GageTable.h for TGageKey, and ScanSelection no longer includes it directly. Forget switches from QStringList to a vector of qint64, so its callers need updating. Tests should cover: GageKey on row 0 and on a row past rowCount returns none; GageId returns none for a non-numeric key; scanning and then forgetting by ID clears the scanned mark.